`qrtrender --info --json` gives a song's length only as an "m:ss.mmm" string. Scripts then have to parse that string to get a number. The JSON should also carry a numeric `duration` in seconds, written as the shortest decimal that reads back exactly (68.58, not 68.579999999999998).

When one song in a batch runs out of memory while it is opened or described, that error should not end the whole run. It should be reported against that file, like any other unreadable song, and the remaining songs should still be printed.

File names in `--info` messages should be shown the same way the other tools show them.

Today `PrintSongInfo` loops over the paths and calls `OpenSongFile`. If the song has an error, it flushes stdout, writes the path through `EscapeControls` and the reason to stderr, emits `ErrorJson` in JSON mode, and sets the exit code to 1. Otherwise it calls `qrt_get_info` and streams either `InfoJson` or `InfoText`. `InfoJson` already gives `length_samples` and the `length` string from `FormatDuration`, but it has no plain number. `EscapeControls` covers only bytes below 0x20 and 0x7F. It is being dropped from text_encoding in favour of the shared `playqrt::ConsoleName` in hostio/shown_name.h, so here and in the output planner every console line uses that one rule.

For the number, I want a `Seconds` helper that divides frames by the sample rate and formats the result with `std::to_chars` on a double. With no precision argument that gives the shortest form that round-trips. `printf("%.17g")` would print the ugly 68.579999999999998. Plain `%g` rounds to six significant digits and would lose information. A 32-byte buffer holds any shortest double. If the sample rate is zero, I return 0.0 so there is never a division by zero. I keep `length` as it is, because existing consumers probably read it, and add `duration` next to it as a bare JSON number, not a string. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain's support still needs a look.

For memory, a `std::bad_alloc` thrown from `OpenSongFile`, `qrt_get_info`'s callers or the text builders would currently escape the loop. With the new top-level catch in `main` that ends the whole run with "qrtrender: out of memory". I would rather catch per song, so the song is reported as "out of memory" through the same stderr and `ErrorJson` path as any open error, and the loop continues. To avoid half a record on stdout, I build the full text for the song into a local string inside the try, and write it only once no error was recorded. The error branch still flushes stdout before writing to stderr, so the two streams stay ordered. `first` now flips after every successful song in both modes. That is harmless in JSON mode, since only the text branch reads it to place the blank separator line.

Edge cases are a zero sample rate, whole-second lengths (`to_chars` prints "68", not "68.0", which is still a valid JSON number), and a `bad_alloc` raised inside `ErrorJson` or the stderr write itself. That last one is outside the per-song catch and would fall through to `main`'s handler, which is acceptable. Escaping in `JsonString` is also widened to C1 controls (0x80 through 0x9F). So a file name shown in JSON and one shown on the console should both stop a terminal from acting on such bytes.

Tests should pin down the `duration` value for a song of known length and rate, including a value that exposes a long binary expansion, such as the 68.58 case, and the zero-rate result. They should also check that a name with control bytes appears in stderr in `ConsoleName`'s form, and in JSON as `\uXXXX`. If the suite has an allocation-failure hook, a test could also check that a failing song yields one error record and that later songs still print.